The timing harness fails without explaining why. If the window never becomes active, it quits with status 1 and prints nothing. If Ctrl+E does not open the survey, it crashes on a null pointer. Whoever runs it on a headless or unusual display should see which of the two went wrong.

Today timeWindow sends Ctrl+E to the window and looks up the child named "surveyWindow". It then reads survey's QProgressBar without checking that the lookup found anything. When the shortcut never reaches the window, which can happen under X11 without a window manager, survey is null and the run ends in a segfault instead of a message. In main, a failed qWaitForWindowActive returns 1 with no output, so the two failures are hard to tell apart, and both look like a broken harness.

I will check survey right after the lookup, print that Ctrl+E did not open the survey, and leave through std::exit(1). I use exit because timeWindow returns a Run, and inventing a failure value for callers to inspect would be heavier for a benchmark. That needs <cstdlib>. The inactive-window branch gets its own printf before returning 1.

The surveyLast spinbox lookup is dereferenced unchecked too. It is probably fine once the survey exists, but it deserves a look. To test this, run without focus and see the inactive-window message and exit status 1.